On Windows, folders and files whose names contain non-ASCII characters fail. The game-data folder may not be found, found file names come out garbled, and some files won't open. Paths are UTF-8 strings throughout, and they should work on every platform, whatever characters they contain.

In FindNeededFiles I build the directory_iterator from std::filesystem::path(folder) and read names back with path().filename().string(). On Windows a path built from a narrow std::string is probably read in the active code page, not UTF-8. string() converts back through that same code page. So a folder with accented or non-Latin characters is either not found, and the function quietly returns an empty list, or yields names that no longer match when they are compared by extension or opened later. The fix is to go through the shared UTF-8 conversion helpers, PathFromUtf8 and Utf8FromPath, both entering and leaving filesystem::path. I prefer that to scattering u8path or u8string calls here, because those behave differently across C++17 and C++20.

The same conversion is needed wherever a std::string path meets std::filesystem or fopen. That includes the comparison frame title, the document name and status check, the sample-folder writer, the CLI folder checks, and the Windows file open, which needs the wide _wfsopen. A test should create a folder and an IFF file with non-ASCII names. It should check that FindNeededFiles lists the file and that the returned name round-trips as UTF-8.